When a tree's pages are written somewhere other than the folder they list, the links to files on those pages point next to the page and lead nowhere. File links need to reach the listed files, while links to folders keep pointing at the other pages.

Today AppendTreeLink builds every entry's href from the entry's name alone. Folders get "/" plus IndexPart(tree). Folders without a page return false. That only works when each page sits inside the folder it describes. Once the pages stand apart from the files, a file's name resolves next to the page, not next to the file. Folder links should stay as they are, because they lead to other pages of the tree, which still sit side by side. So I am giving TreePage a FileLinkPrefix: the way from the page's folder to the listed folder, already in link form, such as "../../srv/files/". For non-folders only, I put it in front of the name when it is not empty.

The "./" guard exists so that a name like "c:x" is not read as a scheme. A prefixed href no longer starts with the name, so the guard is not needed there. I skip it then, rather than produce "prefix./name". With an empty prefix, the output must be exactly what it is today.

Tests should pin down four things. A file gets the prefix. A folder never does. An empty prefix leaves links unchanged. A colon name under a prefix gets no "./". Whatever fills FileLinkPrefix still needs a look, since this function trusts it to be link-ready.